When the program is installed somewhere the user cannot write, such as a system bin directory, its settings file cannot be saved, because settings are kept beside the executable. A build tree or a portable copy should keep its settings beside itself as it does now. An installed copy should keep them in the user's standard configuration directory, so that preferences survive between runs on Linux.

Right now ExecutableDirectory gives the folder that holds the binary, and the settings file (AppIniName) is probably read and written there. For an installed binary under /usr/bin that write fails. I'll split the choice into a pure overload of SettingsDirectory that takes the executable directory, whether it is writable, whether it already holds the ini, and the raw XDG_CONFIG_HOME and HOME values. A thin wrapper gathers those with access(W_OK), fs::exists and getenv. That keeps the decision testable without touching the real filesystem or environment. The beside-the-executable directory wins if it is writable or already holds an ini, so a read-only portable copy that was given its settings keeps them. On Windows I treat it as always writable.

Otherwise I use XDG_CONFIG_HOME only if it is absolute, since the XDG rules say a relative value is ignored. Next comes HOME plus .config, and failing both I fall back to exeDir so the later write error names the real place. The result gets a trailing separator and a tarn subfolder, and the wrapper creates that folder. The test should pin each branch, including a trailing slash on XDG_CONFIG_HOME, a relative value, and a null HOME. Callers that now build the ini path from ExecutableDirectory still need a look to switch over.